The database crypto layer mixes two jobs: unlocking encrypted files for reading, and building the encrypted verifier for new files. Readers should depend only on the unlocking side. The writing side should live in its own place, and both should keep working.

Today this header declares a pair of functions for each scheme family. UnlockRc4, UnlockEcbAes and UnlockAgile check a UTF-16LE password and throw the invalid-password error. SealRc4, SealEcbAes and SealAgile fill the encrypted verifier of an EncryptionInfo from caller-supplied random values, so that the matching Unlock accepts the same password. WriteEncryptionInfo and WriteAgileXml sit beside the parsers in the same way. Anyone who only reads encrypted files still pulls in the writing side. So I am moving the writing code next to the new EncryptionInfoWriter, which includes db/crypto headers by path. Here I drop the three Seal* declarations and reword the comment so it speaks only of the Unlock functions. The truncate-or-pad helper stays.

The Seal* definitions and every caller, probably tests and whatever creates encrypted files, need a look so they include the writer header instead. I also need to confirm that nothing on the read path still reaches a Seal* function. A test should seal a verifier for each scheme and check that the matching Unlock accepts the right password and throws on a wrong one. The round trip through WriteEncryptionInfo and ReadEncryption should also stay intact.